When a table definition lists its assigned field values, it prints password fields in clear. That text goes into error messages, so a failed write on a user table leaks the password. Password-like fields should still be listed by name, but their value or list of values should be masked.

Today GetAssignedFieldValues walks items_ and writes FieldName=value for each attribute. It uses FieldValue.ToText() when the single value is set. Otherwise it uses CommaText of FieldValues when that list is not empty. Nothing depends on the field's name, so a UserPassword or OldPwd column shows its contents. The project already has a name check for secret keys in platform/secrets.h, and the name-value list is moving onto it. I'll use IsSecretKeyName on FieldName and write kSecretMask in place of either form of the value. Reusing that shared check keeps "password" and "pwd" matching the same everywhere. A private substring test here would not.

The field name and the separator stay as they are, so the message still tells which fields were set. Unset fields are still skipped. The mask applies to both branches, the single value and the list of values. A test should set a plain UserName, a single-valued UserPassword and a multi-valued OldPwd. It should expect the plain value for UserName and ***** for the other two.